In the hexadecimal tool dialog, pressing Tab should visit the value fields top to bottom, then the control that chooses what to return, then the toolbar. Today the choice control can land among the fields, so keyboard users get a confusing, layout-dependent focus order.

Right now TToolDialog::SetTabOrder collects every tab-focusable child of FMainPanel into one list. It stable-sorts that list by each widget's position in the window, by y and then x, and appends the FToolLayout widgets after it. So the order depends only on geometry. If a radio button for the return choice sits on a row above or beside a field, it gets mixed in with the fields. The cause is that the sort does not tell value fields apart from other panel controls.

I'll split the candidates in two. Anything that qobject_casts to TNVXBaseEdit counts as a field, and everything else counts as an "other". I'll sort each group with the same position comparator and put the fields first, then the others, then the toolbar as before. That keeps the rule generic across all tool dialogs instead of hardcoding an order for each one. Dialogs with no extra controls should behave as they do now.

The test drives THexadecimalForm and records the focused widget's objectName, or its class name if it has none, over five Tab presses. It expects HexEdit, LWordEdit and IntEdit, then a QRadioButton, then ClearBtn. Only one radio stop appears, probably because the radio buttons share an exclusive group.